The screen text check catches texts cut off at their box or drawn over one another or over a picture. It also catches boxes that stand outside their screen or over each other. It misses three faults that users see.

First, when a screen is drawn finer than one pixel a unit, the letters of a word can drift apart until a gap reads as a blank ("Contacts .").

Second, a multi-line text panel can show its last visible line cut in half by its bottom edge.

Third, the texts of a message box cannot be collected apart from the screen's own texts and checked on their own.

The check should report all three, so layouts fail the test instead of shipping.

Today the recorder takes every drawn text into `m_texts` unless it is paused. `Faults()` then checks four things: text cut at its box, glyphs cut by the visible area, text over text, and text over a picture. `BoxFaults` checks each shown child window for three things: reaching outside the client area, overlapping another box, or covering busy pixels the screen drew. None of these look at spacing inside a word, at how an edit control lays out its lines, or at where a message box's texts go.

For spacing, the drawing layer now reports per-letter data on each `DrawnText`: the scale, the line height, and for each glyph with pixels its drawn columns and the columns the font gives at scale 1, times the scale. I compare neighbouring letters. For each pair I take the drawn gap, `b.left - a.right`, and the font's gap, `b.unscaledLeft - a.unscaledRight`, and raise a fault when they differ by more than `t.scale`, so rounding of one unit is allowed. A letter marked `wordStart` is skipped, because the gap before it is a real blank. I stop at the first bad pair of a text so one stretched word gives one line, not a dozen. The message names both characters. My small helper for that narrows the `char32_t` to one UTF-16 unit, which is only right inside the basic plane. That is probably fine for the names under test, but it is worth knowing.

For panels, a multi-line edit lays its text out in its format rectangle, in lines as tall as its font's `tmHeight`, starting from the first visible line. I select the panel's own font (from `WM_GETFONT`) into a client DC, read the metrics, and restore the old font. Then I walk the lines from the first visible one. A line counts as cut when its top is above the format bottom and its bottom is below it. Empty lines are ignored, since a blank half-line shows nothing wrong. Single-line edits are left out through `ES_MULTILINE`. The address entry fields now centre a single line themselves, so this check would not reason correctly about them anyway.

I hook the panel check into `BoxFaults` by trying `dynamic_cast<CEdit*>` on `CWnd::FromHandle` for each box. This only finds edits that have a real `CEdit` object behind them. Those are our own panels, which is what I want. The header then needs the controls and window DC includes.

For message boxes, the test now checks a box from the message box policy, while the box is drawn and before it is answered. Its texts should not join the screen's list. I add a way to send recorded texts to another vector until it is set back to null. The diversion wins over pausing, so a box that appears during a paused map redraw is still caught.

Tests should pin several cases. A word drawn at scale 2 with one widened gap must give exactly one "uneven letters" line. Gaps at blanks and gaps off by no more than the scale must give none. A four-line description that fits must pass, while a panel one line too short must report the cut line with its numbers. A message box's texts must land only in the diverted vector.